`join --lossless` has no end-to-end check at the command line, so nobody can see what a user actually gets. Three things should hold. A join of JPEGs that line up with their MCUs keeps each picture's pixels unchanged. A picture with different quantisation tables is requantised to the first picture's tables, and stderr names it. A join that cannot be lossless, because of a gap that is not an MCU multiple, a resampling method or a non-JPEG output, fails with a clear "Cannot join losslessly: …" reason and writes no file at all.

`LosslessJoinByRule` copies the fill, colour space and gap from the settings. When `settings.Method` is anything other than `rmOriginal`, it adds a refusal to `join.Refusals`, and that refusal is a string literal written in place. Other code probably has to show or compare the same reason. Two copies of the text would drift apart, so I am moving it next to `TLosslessJoin` as a shared inline constant that the function pushes instead. This is cleaner than keeping the literal in one place and matching on it in another. The wording stays the same, so the user sees the same message.

The main work is a CLI test in the `CliJoin` fixture. libjpeg's defaults sample colour 4:2:0, so the MCU is 16 x 16. I write three 32 x 16 photos with `SavePictureFile`: two at quality 85 and one at 50. The quality-50 one has different tables and must be requantised.

The success run must exit 0. Its stderr must be exactly the line saying picture 3 was requantised to the tables of picture 1, with both paths named. The joined image must be 96 wide. The first picture's pixels must match the joined image's. I compare only columns 0 to 28 of the 16 rows, not all 32. Decoding probably smooths chroma across the seam with the neighbouring picture, so the last few columns could differ even when the coefficients are copied untouched.

For refusals I loop over three argument sets, each joining the first two photos:
- a gap of 10, whose reason names the MCU (16 x 16);
- `--method bicubic`, whose reason is the resampled text;
- an output ending in `.png`, whose reason names the file and the JPEG extensions accepted.

Each must exit 1, print "Cannot join losslessly: " followed by the reason, and leave its output path missing. The output path is always the third-last argument, since the two photos come last.

Finally the folder must hold exactly four entries: the three photos and `joined.jpg`. That pins down that no refusal left a partial or stray file anywhere, not just at its own output path.